The relay loses or mangles request bodies from HTTP/2 clients that send before they have read the relay's SETTINGS. Such a client may use the protocol's default 65,535-byte stream window, and today any chunk that does not fit the exchange's body buffer is silently dropped. The request then reaches the login service looking complete when it is not. Every byte that flow control allowed should reach the service intact and in order. Separately, one unusually large request head should not leave the exchange holding oversized storage across later requests.

Today the HTTP/2 data callback checks `len > ex->requestBody.space()`. When that is true it consumes the window and throws the chunk away, exactly as if the exchange had no upstream. The ring is sized to the window the relay advertises. Before the client sees that SETTINGS frame, though, it is entitled to the default 65,535 bytes, which the new comment in the struct describes as twice the ring. So a fast client fills the ring and loses the rest without any error. The upstream data source then ends the request with a hole in it. I don't want to enlarge the ring for every exchange just to cover this startup window. Instead I add a second ring, `requestSpill`, that takes only the overflow and drains into the main ring as it empties.

All body access goes through `PutRequestBody`, `TakeRequestBody`, `requestBuffered` and `DropRequestBody`, so callers never care which ring holds a byte. That means the other places that read `requestBody` directly need updating. Upstream's `Detach` gives the client its window back from `DropRequestBody`. `Submit` decides `hasBody` from `requestBuffered()`. The client's stream-close handler returns the connection window for everything still buffered. `ReleaseBuffers` drops both rings. `ReadRequestBody` probably still reads the ring directly and needs a look. If `PutRequestBody` refuses a chunk, flow control was exceeded, so the stream should be reset with FLOW_CONTROL_ERROR rather than forwarded as if whole.

While in the struct I add `headSize` and `blockSize`/`blockTooLarge` for the header-list limit that both sessions now advertise. I also make `Reset` release string and list storage grown past 4096 bytes. A test should send 65,535 body bytes before acknowledging SETTINGS and check that the service receives them all, in order. It should also cover an early close with spilled bytes and check that the connection window is fully returned.